When a writer is killed between creating its temporary file and renaming it over the target, a "<target>.brimlet-<pid>-<n>" file stays in the archive folder forever. These leftovers should be cleaned up the next time that file is written, so crashes don't leave clutter behind.

Right now temporaryNameFor builds "<target>.brimlet-<pid>-<counter>", and nothing ever removes one whose writer died. The cleanup belongs in WholeFileWriter::commit, after the rename and folder sync, where it lists the target's folder. For each name starting with the target's base name plus the mark, it parses the pid. It unlinks the file only when that pid is not ours and no longer exists. I keep pid-based liveness instead of deleting every match because another live process may be mid-write on the same target. Our own pid is skipped because other writers in this process may still hold temporaries. The cleanup is best effort and never raises, since the leftovers hold nothing the archive needs.

That needs two new wrappers in the fault-injecting sys layer, listFolder and processExists, plus declarations in the header. Under fault, listFolder returns nothing and processExists answers true, so a fault keeps files. processExists treats any kill error other than ESRCH, such as EPERM, as a live process. A target with no slash uses ".". In the crash test, after the reopen, one more save via renameEntry should leave no ".brimlet-" name in the folder.